When a dialog test's step fails to close the dialog, or a step never runs, the modal dialog stays open. The test program then hangs forever inside the dialog's modal loop, and nothing says which dialog was stuck. A dialog that is still open well after its last scripted step should fail the test, naming the dialog, and should be closed so the remaining tests still run.

Today Then stores the step in PendingStep and starts a 20 ms thread timer, Tick. Tick waits for a shown dialog and hands it to the step. Nothing watches what happens after the last step. If that step forgets to press a button, or the dialog ignores the keys it posts, DialogBox never returns and the test run blocks with no output. I want a second thread timer with a long period, 30000 ms, that acts as a deadline. Each call to Then kills the previous deadline and arms a fresh one, so the 30 seconds count from the last step and not from the first. When the deadline fires, it kills itself and clears the stored id. If ShownDialog still finds a window, it reports ADD_FAILURE with TextOf the dialog, then posts IDCANCEL and WM_CLOSE. Posting both covers dialogs that handle only one of them.

I keep this as a nonfatal failure, not a fatal assertion, because the callback runs inside the modal loop and has to let the loop unwind. That means linking gtest into this file, and the header comment needs to state the 30-second rule. One edge case: if no dialog is shown when the deadline fires, it does nothing. A test should pin down that a step which leaves its dialog open produces a failure and then returns, instead of hanging.